The test that checks clicking the advanced-capture box asks for class names and stores them has an `EXPECT_EQ` as the unbraced body of an `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and behave exactly as before.

In `ClickingTheBoxAsksForClassNamesAndStoresThem`, the check on `dialogs.prompts` only runs when `c.prompts == 2`. It is written as a bare `EXPECT_EQ` directly under an `if` with no braces. The GoogleTest assertion macros expand into their own if/else-like structure. With the expansion nested under an unbraced `if`, the compiler can probably warn about an ambiguous else. If warnings are treated as errors, that breaks the test build even though the logic is fine.

The least intrusive fix is to wrap that one statement in braces. The condition, the expected list of "Headline Class Name" and "Synopsis Class Name", and the settings check that follows all stay the same. I could restructure the test, for example by always comparing against an expected list per case, but that changes what is asserted for no gain. No new test is needed. The existing parameterised cases should pass unchanged, and the file should compile without the warning. I'll skim the other test files later for the same unbraced pattern.